The rubber band used by the select and zoom tools sits in its own small header and source pair under the document model. Shape.h and the select tool both pull that header in just for this one helper, even though the band only ever serves those tools. I want the band's code kept together with the select tool so the document model has one fewer standalone piece. Pressing, dragging, cancelling and drawing the band must behave exactly as they do today.

Today RubberBand is a thin wrapper over the view's frame state. active, start and end read frameShown, frameStart and frameEnd. reset hides the frame. draw paints the selection frame on the host's paint canvas, and does nothing when there is none. Because the band is drawn in not-XOR, drawing it twice erases it. Begin with the left button sets a zero-size frame at the pressed world point, records the pixel in toolPositions().rubberBandStart and draws it. Any other button cancels an active band: it draws once to erase, then resets. Track does nothing unless the band is active. Otherwise it erases, moves the end to the new world point while keeping the start, and draws again. I am moving these bodies into SelectTool.cpp unchanged, under their own section after MouseUp. I am not folding the band into SelectTool itself, because DShape owns a RubberBand member constructed from the shape and the zoom tool uses it too.

Shape.h keeps its rubberBand_ member but stops including RubberBand.h. So the class declaration has to be reachable through SelectTool.h, which Shape.h already includes. I still need to check that the zoom tool and any other users get the declaration that way, and that the old source file is dropped from the build. Tests should pin down four things: a left press starts a band at the pressed point, a non-left press hides an active one, Track moves only the end, and Track does nothing once the band is inactive.